The engine now rebuilds damaged or stale indexes on open and reports what it mended. Relation walks can also be served by an index tag, and they report which tag served and how many records they visited. Tests for this need big tables with indexed fields, filled with values that depend on each record's number. Building those tables by hand in every test is repetitive and easy to get wrong.

The test helper header already has appendRow, which appends one DirecRow to an open DATA4 with assertions. It has no way to create a table and fill it with many generated records in one step. The coming tests need that: relate4tagUsed and relate4visited need enough records for visit counts to mean something, and the damage tests need a populated table with tags that can later be corrupted and reopened. I'll add a template, createFilled. It takes a path, fields, tags, a count and a callback fill(data, number). It creates the table with d4create, asserts that the handle is non-null and shows code4errorCode on failure, then runs d4appendStart, the callback and d4append for 1..n, and closes.

Taking a callable keeps field assignment in each test rather than forcing a DirecRow layout. Because the helper uses ASSERT macros inside a void function, a failure returns early and can leave the handle open. Callers should probably guard with HasFatalFailure. With n of zero the table is created empty and closed. The callback's own asserts only abort the callback, not the loop.